Two source files each carry their own copy of the code that opens a folder for reading and makes sure it gets closed. This covers the file-pattern listing and the sub-folder enumeration used by the folder walk. The copies could drift apart in how they open, close or report failure. I want one shared way of opening a folder for listing so both paths behave the same. The tests should each live with the code they actually exercise.

Right now `ListFolderFiles` and `enumerateSubFolders` each open the folder with `::opendir` inside a `std::unique_ptr<DIR, DirCloser>`, and each file defines its own identical `DirCloser` and includes `<dirent.h>` and `<memory>`. I'll move that into one small helper, `OpenFolderListing` returning a `FolderListing`, declared in a new header that both files include. That lets both files drop the local closer and those two includes. A free helper is better than a shared `DirCloser` alone because the opening call itself is duplicated too, and callers only need "open this path, test it, read it, close on scope exit". The returned object must still work with `!dir`, since both callers test it that way. It must also leave `errno` from the failed open untouched, because `enumerateSubFolders` reads `errno` right after the check to decide between `Refused` and an ordinary failure. `ListFolderFiles` keeps adding the trailing slash before it opens the folder. The loops that read entries will need a look to make sure they still get what they need from the new type.

In this test file, the link-loop case, the denied-sub-folder case, and the `IsOpenableFile` check on a path below a regular file test walking and listing behaviour rather than what this suite is about. I'll make sure equivalent cases exist alongside the shared listing or the walker before dropping them here. The new helper's tests should cover a missing path, a folder without access, and whether the reported error survives a failed open.